The table grid has no way to keep how a table goes onto paper. It cannot repeat leading key columns on every column group, print page numbers as "page N of M", or shrink the table to fit the page width. These choices should be editable, should repaginate the view, and should be saved and loaded with the column layout file.

Today GridModel keeps the table style, the font and the columns. SetTableStyle flags the model as modified, recomputes and redraws. BuildLayoutFileImage writes style, font and columns. ApplyLayoutFileImage reads back the header style and mends it. Nothing holds the print choices. I am adding a PrintOptions member, a getter, and a SetPrintOptions setter. The setter returns early when nothing differs. Otherwise it sets modified_ and calls RebuildLayout, because fitting to width or repeating key columns changes how many rows and columns land on a page. Like SetTableStyle, it marks the layout dirty only when a window exists, then refreshes and redraws.

For the file, I pass the options to BuildLayoutFile. On load I read them with ReadLayoutFileOptions. A file without the tagged record, or one whose header has no room for it, yields default options, so older layouts still load. Then MendLoadedOptions replaces values out of range. Tests should round-trip non-default options, load an old file and get defaults, check that setting equal options leaves the modified flag unset, and check that PageCount changes after fit-to-width.